Every test program writes its own entry point: some spell out a main that builds a BellsApplication and runs the test object, others use Qt's stock test mains. The startup differs from file to file. The test entry points should share one consistent form, so any common startup behaviour only has to live in one place.

In this desktop-shell test, main builds a BellsApplication from argc and argv, makes a TestDesktopShell, and returns QTest::qExec on it. Several sibling tests copy that same block by hand. The rest use QTEST_MAIN or QTEST_GUILESS_MAIN. Because of this, nothing can be added to the startup of every test without editing each file. I plan to put the entry point into one shared header, support/test_main.h. It will have a GUI form, a guiless form, and a "with" form that takes the test class plus a setup statement. This file only needs the "with" form, with the statement BellsApplication app(argc, argv);. The application has to be constructed before the test object exists, exactly as the old main did, so the macro probably builds it first. Whatever else it adds still needs a look.

A single function that takes the application type would be an alternative, but the plain QTEST variants create their own QApplication or QCoreApplication. So I keep three macros and leave the choice of application where it already sits in each file. The comment moves above the macro as "The application as in the program." In the bell-editor test, the error-report note goes along with it. The moc include stays last.

Every test that uses a hand-written main or a stock QTEST main gets converted in the same pass. A test should check that each binary still builds, still takes Qt's command-line arguments, and still runs its slots under the same application type as before.